Exporting an album can currently be pointed at one of the album's own files as its output: the album folder, its data.pgb, its viewer copy, its media folder, or a file a page links to. The export would then write over the album it is reading. Such an output should be refused as a usage error before anything is written, including any temporary file, and the user should get a one-line Japanese message naming the file.

Today openExport refuses two things before doing any work: a missing album folder and an output with nowhere to go. After that it reads the album, refuses one without a page, and warns once about a page cut short. Nothing checks whether the output is one of the album's own files. OutputFile::create will then put a temporary file beside it, and the commit renames that file over the album's data or media. I want this check right after the missing-folder check and before the nowhere-to-go check. That way a refused output leaves nothing on disk, not even the temporary file.

Comparing path strings is not enough. The output can reach an album file through a symlink, "..", or a hard link, and a media name can be a link to the user's own file, even one that is gone. So core's isAlbumOwnFile has to resolve paths and compare device and inode. A new name inside the album folder must still be allowed. I am adding a separate misused flag to ExportResult so callers can report this case as a usage error rather than a failure, with albumOwnFileText supplying the message. Tests should cover a hard link to data.pgb, a link through the media folder, the album folder itself, and a fresh name in the album folder, which must be accepted. For each refused case they should also confirm that no temporary file appears.